When an API request body fails to read partway through, for example a truncated or malformed multipart upload, the files already received stay behind as temporary files. The request answers 400 but leaves stray data on disk. A failed read should leave none of its received files behind.

In `api_request`, the body is read with `read_multipart_body` or `read_form_body`. On failure it immediately answers with `api_error_owned(READ_ERROR + message, 400)`. By then the multipart reader may already have written some parts to disk and recorded them in `req.uploads`, each with a `temp_path`. Nothing removes them on this early return, so a broken upload leaks whatever files it has already received. The simplest fix is to unlink each `temp_path` in `req.uploads` before answering. I run the unlinks through `run_blocking` so filesystem work stays off the io context, matching the handler's other blocking work. I skip that hop entirely when there are no uploads. Errors from `unlink` are ignored, because a missing file is fine and the answer is an error anyway.

A test should cut a multipart body off after one file has been fully received. It should then assert a 400 with the read error and check that no temp file remains.